When a peer's event message carries world-object changes (section 1), the reader skips them, so a pickup one machine takes is never reported on the others. Each change should come out as a readable line naming the sender, so every machine hears of every pickup taken.

Today ReadPeerEventMessage handles section 1 by checking that two bytes are there and stepping past the level byte. It reads the count n, checks that 4*n bytes remain, and then skips all of them. The data is well formed and bounds-checked, but it is thrown away, and the out->lines consumer never sees any of it. I keep the existing has() checks and the refuse(section) paths as they are. I read the level with u8() instead of skipping it. Then I walk the n words with ReadU32, moving at forward by 4 each time, and push one line per word: "object", the sender, the level, the top 8 bits (word >> 24) and the low 24 bits (word & 0xFFFFFF).

That makes five words per line. The trace reader probably tells these received lines apart from the four-word "object" lines a program writes for changes it sends, and groups them by sender, so the order of the fields matters. When n is 0, no lines come out. A test should start network players beside the hub's health generators, have one take a pickup, and check that every other machine hears that object change once from that sender.